The frame benchmark can draw more than one picture. Its table header prints only one scene-target and water-image size, as though every picture used the same targets. When another picture fits the targets to different sizes, the report hides this, and its timings are hard to read. The header should give the sizes for each picture drawn, and say which sizes the speed-of-light frame uses.

Right now PrintTable prints one "render size" line from facts.targets. That value comes from TargetSizesInUse after the first frame, so it describes whatever picture was drawn last before the measurement. Each picture draws through the inspector's display setting, so each one probably fits the render targets to its own sizes. The speed-of-light frame is created once, from facts.targets, so it keeps a single set of sizes. The table should therefore print the sizes per picture and make clear that the speed-of-light frame shares the first picture's sizes.

The measuring side draws one frame for each picture, in reverse order, and records its sizes, so the first picture's sizes are the ones still in use afterwards. RunFacts gains a list of picture name and sizes in the order given. In PrintTable I keep the existing line for the first picture. When there is more than one picture, I add a note naming that picture and the speed-of-light frame. Then I print one indented line for each further picture. With a single picture, or an empty list, the output stays exactly as it is now, because the note is empty and the loop starts at index 1. A test should pin down both cases: a single picture prints the old text unchanged, and two pictures with different sizes print the note plus a second line that carries the second picture's own sizes.